The serialization tests in this file are longer than what they check. The number-limit test and the parse-error test cover the same ground in two places. The entry-type round trip samples random values when only 256 exist. The interface-id test lists the same names twice, and never checks that a constructor-made id comes back from its own name. I want the file tighter and more exact: every entry type round-trips, constructor-made ids go both ways between id and name, and nothing already asserted is lost except on purpose.

The file starts with a small `roundTrip` helper, which turns a value into a strep and reads it back. `NumberText.LimitsAreExactPerWidth` checks the U8 boundary at 255 and 256, the U64 boundary at 18446744073709551615 and one past it, and that "-1" is refused for U32. `ParseErrors.SayWhereAndWhatWasExpected` separately checks that a malformed MacVlanPair reports its offset. `SiblingTypes.RandomValuesRoundTrip` runs 3000 random iterations over MacVlanPair, Nox::UniqueId and `Bridging::EntryType`. The entry type is cast from `rng() % 256` and read back through `Bridging::sequenceToValue`.

The entry-type part is the weak one. It covers a domain of 256 values by sampling, so any single value may never be hit, and there is no reason to leave that to chance. A plain loop over `i` from 0 to 255 tests every image, named or not, reads the same each run, and needs no RNG at all. Once the MacVlanPair and UniqueId random round trips go, `roundTrip` has no callers and should be deleted too. Before I drop those two, I need to check whether their round trips are pinned somewhere else. The MacVlanPair parse path still gets exercised by the parse-error case in this file, but only on the failure side. If nothing else covers the success side, I should keep a small fixed case instead of losing it.

I'm folding the number-limit test into the parse-error test, under a name that says both things. Both are about what the text reader accepts and how it complains, and the `(attribute 'vrfBits')` substring check is really an error-message check. I'll declare the five CharRanges on one line. Every assertion stays: 255 parses and leaves `,` as the next character, 256 throws a RangeException naming the attribute, the U64 maximum parses, one past it throws RangeException, and "-1" throws ParseException. The "offset 59" check keeps its place after them.

In `IntfId.NamesRoundTripAndKindsClassify`, the string list includes Ethernet0, Ethernet3/0/5, Vlan4095, Port-Channel0 and Unknown0x0000000000000006. Those same names appear again below as the expected output of `ethernet`, `vlan`, `portChannel` and `fromRaw`. I'll take them out of the string list and drive the second half from pairs of id and name. For each pair I check `id.name()` against the name and also that `IntfId{name}` equals the id. That second check is new: it ties the parser to the constructors, so a name that looks right but parses to a different raw value would now show up. The string-only list keeps the empty name, the plain kinds, "Loopback65535" and "Unknown0x0100000000000000", which have no constructor counterpart in the test. The single-statement loop body can drop its braces.

The edge cases worth keeping are the ones at the bounds. Vlan4095 and Port-Channel0 sit at the ends of their ranges, and Ethernet3/0/5 has a zero in the middle of the path. The raw id 6 and the 16-digit Unknown name test the fallback formatting. Keeping them in the pair table means each now checks both directions rather than one. The remaining lines after the loop stay as they are: the "Unknown0xFF" case-and-length check and the UnconnectedEthernet classification.

The nearby test files are getting the same treatment: repeated field assertions collapse into tuples or tables, and near-duplicate blocks merge into one loop. So I should keep this file's style consistent with them, using `std::pair` tables with structured bindings and one streamed message where a loop needs it for diagnosis. After the edit, the tests to rely on are these: the exhaustive 256 entry-type round trip, which reports the failing text; the merged limits-and-errors test; and the two-way id and name check for constructor-made ids.